TPatternGrid still carries per-tool settings and state, such as point style, crepe and tile weave options, move-warp, the down cell and the picked-tool float marking. It should expose them only through its tool box, so the grid class narrows to the document. Every caller, tests included, has to reach the settings through the tool box.

The grid's public interface mixes document state with tool options. SetPointStyle, SetCrepeWeaveOption, SetTileWeaveParam, SetMoveWarp and DownCell all sit on TPatternGrid, and so does the whole picked-weave float-marking block. The class already owns a TGridToolBox, and the viewport comments about the tool timer and cursor refer to grid methods that properly belong to the tool box. I am moving these settings onto the tool box and dropping the grid's forwarding methods. I am not leaving thin wrappers on the grid, because wrappers would keep the grid header as wide as it is now, and that width is the thing I want to remove.

Every caller now needs the toolbox header and has to go through Tools(). That covers the point-style dialog, the tile-weave store, the crepe tool, the arrow-shift benchmark and several tests. In this undo test, only the point-style call changes. The test still has to show that cell-list rules put forbidden cells back, and the point style now comes from the tool box. The forward declarations of TInsertWordAsker and TFloatMarking in the grid header are probably no longer needed, but I still need to check that.